When Quillmark runs from the folder its installer put it in, it keeps its settings and work folder beside the executable, as an unpacked copy does. An installed copy should keep its settings with the user and its work under the system's temporary folder. A start through Explorer's verb with no files should bring the running window forward instead of failing.

TMainWindow::Show copies its AppDataFolder, or the user's application data folder when that is empty, into Form1_ and then calls FormShow. TForm1 only decides where its settings go by whether a user settings file exists or whether the program folder can be written. An installed folder may well be writable, so an installed copy keeps its settings and TEMP beside the exe. The core now takes a flag on TForm1 for this case. The window needs a matching InstalledCopy member, set by the caller before Show, probably from IsInstalledCopy on the executable path, and Show passes it on to Form1_. I keep it as a plain field, as AppDataFolder is, so tests can set it directly.

HandToRunningWindow now returns false when it gets an empty path list, even if a window runs. With the instance lock, a start that has no files should still end in the running window. So with no paths it restores a minimized window and brings it to the front, then returns true. Its comment should say this and name Explorer's verb as one of the callers. The settings test pins down the TForm1 side. The window side probably needs a check by hand.